The timeout test that walks through each request phase only checks the slow resolver in the name-lookup case, and it picks that case by searching the URL for the slow host name. The head-wait case never confirms that the resolver stayed untouched. Each case should state whether a lookup is expected, and the test should check that expectation both ways.

Right now the cases are pairs of a phase label and a URL. After the timeout assertion the loop runs `url.find(slowName)` and skips the rest when the slow name is absent. So `resolver.started()` is asserted true only for the lookup case, and nothing ever checks that the "waiting for the head" request avoided the resolver. That is a real gap: a client that resolved plain addresses through the slow path could still time out with the same message and pass. Deciding from a substring of the URL is also fragile and hides what each case means.

I'll turn the pair into a small `Case` struct with a `bool lookup` field that says whether the slow resolver should hold the request up, and destructure all three fields in the loop. Then `EXPECT_EQ(resolver.started(), lookup)` covers both directions in one line. Only after that does the loop continue when `lookup` is false. The answered/release/awaitAnswer checks still run only for the lookup case, and the error-text assertion stays the same for both.